For benchmarking, there is no way for a script outside the app to tell when an update starts or when every column is idle again. The queue counts show up only in the status bar. When the TARSEL_QUEUE_LOG environment variable names a file, I want each change of the running and waiting counts appended there at once with a millisecond timestamp. This lets update runs be timed from outside without touching the UI.

Right now UpdateDriver::ShowQueueStatus works out running from queue_.RunningCount() and waiting as queue_.size() minus running. It then only emits QueueStatus for the UI, so nothing outside the process can observe those numbers. Because every counter change already goes through this one spot, it is the natural hook. I'll keep a QFile member on the driver and open it once in the constructor when TARSEL_QUEUE_LOG is non-empty. The mode is write, append and unbuffered, so each line lands immediately and an external script tailing the file sees it at once. In ShowQueueStatus, if the file is open, I write "EPOCH_MS RUNNING WAITING" using QDateTime::currentMSecsSinceEpoch(), then emit as before.

I'm deliberately ignoring a failed open. The log is a benchmark aid, and isOpen() then just skips writing, so a bad path can't break the app. With the variable unset, behaviour stays exactly the same. The header needs the QFile include, the member, and a comment explaining the format. This is main-thread only, like the rest of the driver, so no locking is needed. A test should set the variable to a temp file, push work through the queue, and check that each line has three integers with a final "0 0" once idle. It should also check that no file appears when the variable is unset.